Installing the service a second time fails with "service … already exists". That happens on a repair and on an upgrade in place. The only way forward is to uninstall first, and that is easy to get wrong. Reinstalling the same program should bring its registration up to date and keep its data. A service of the same name that runs a different program must be left alone. The Windows service also needs more time to stop at system shutdown than the usual few seconds. It should not start at boot on placeholder settings before its settings file exists. The console's code page should be put back when the program exits.

Today the install path opens the service by name. If that succeeds, it returns "already exists", because the platform interface can only create a registration and cannot change one. I want ServiceManager to gain a way to register an existing name again with the same program path and config that CreateService takes. Its default implementation keeps the present refusal, so backends that cannot change a registration behave as before. The Windows backend overrides it with ChangeServiceConfig. It first compares the registered program with exe_path and refuses with "already exists for another program" when they differ. That check keeps another installation's service safe. I prefer this over deleting and recreating the service, which would drop settings and could briefly leave no service at all. The account must be passed by name, LocalSystem or the own account, because passing no name would keep whatever account is registered.

Two more config fields come with this. preshutdown_timeout is needed because stopping can take the upload that is in flight plus joining threads. The service should accept the preshutdown control, value 15 with accept bit 256, so that it gets that time. needs_file names the settings file, conninfo.json in the data directory, or in "mllp" beside the program when no data directory is given. While that file is missing, an auto_start service is registered as demand-start. A later reinstall, once the file exists, switches it to auto-start. Both create and update therefore have to compute the start type from the config. I also want a check that the program is reachable at boot, refusing a drive made with subst. RestoreConsole pairs with UseUtf8Console and returns the code page to later programs in the same window.

The test should create the service with a missing needs_file and expect demand-start. It should then update it with the file present and expect auto-start, along with the new display name and the same binary path. An update pointing at another program must fail and leave the binary path unchanged. A separate test should expect a program on a subst drive to be refused.